When an application's frame-ready or capture-error callback closes its own device during `zelox_cap_get_frames`, the fetch must end at that point: no further callback of either kind, even if more frames are ready or a bulk transfer fails while the callback runs. Today the simulator-based capture tests cover only a plain close from the frame callback. They never check the case where a transfer failure lands during the callback, which could surface as a late error callback on a device that has already been freed. The id header has also moved from `core/` to `common/`, so the test's include needs updating.

In the simulator capture test, `on_frame` and `on_err` record what they see and then call `zelox_dev_close(dev)` when `close_in_frame_cb` or `close_in_err_cb` is set. `CloseFromInsideTheFrameCallback` checks that one frame is delivered and that the camera stops capturing. Nothing makes the capture fail while a callback is running. That is the awkward case: the library may have stored a new capture error by the time the callback returns. If the fetch loop only notices the close afterwards, it could report that error through the callback on a closed, freed device. The fake-driver tests are getting a matching mode for this, so I want the same guarantee checked against the simulated camera over USB.

To get a failure inside the callback, I'll add an optional camera pointer to `Rec`. When it is set, the callback first makes the camera fail its next bulk transfer by setting `faults()->bulk_error = 1`, and only then closes. A fixed sleep would be flaky, so the helper polls `zelox_cap_is_ongoing(dev)` until it turns false, up to 400 polls of 5 ms each. That way the capture has really recorded the failure before `zelox_dev_close` runs. The helper calls `zelox_cap_is_ongoing` from inside a callback, so I still need to confirm that the library allows that call on the callback thread while a fetch is in progress. Doing the fault injection inside the callback rather than from the test thread puts the failure squarely in the window that matters.

The new test loops over both callback kinds and reopens `usb://1:3` when the previous round freed the device. Each round sets `seg_payload = kFs / 4` and starts capture. It fetches one frame with the close flags still off, which proves the stream works, and then clears the recorded frames. After that it arms the close, sleeps 60 ms so frames pile up, and asks for three frames. In error-callback mode the frame callback is null, so frames stay buffered and only an error can reach `on_err`. I trigger that error with `corrupt_payload = 2`, which should produce a frame-discard notice.

The test should pin down four things. In error mode, exactly one error arrives and its code is `ZELOX_ERR_CAP_FRAME_DISCARD`; the bulk failure injected afterwards must never show up. In frame mode, exactly one frame arrives and there are no errors at all. In both modes, the simulated camera is no longer capturing afterwards. I don't check the return value of the three-frame fetch because what matters is which callbacks ran, not the count.

Some edge cases need care. `dev` has to be set to null right after the fetch, because the callback freed it and the fixture must not close it again. The test must also stay clear of any lock that the callbacks themselves take. At the end of each round I clear `fail_before_close` and both close flags and reset `corrupt_payload` and `bulk_error`, so the next round, and any later test on the same camera, starts clean. Resetting `bulk_error` matters most: if the failure was never consumed, it would otherwise leak into the next round.

Separately, `zq_ids.h` now lives under `common/`, so the include changes from `core/zq_ids.h` to `common/zq_ids.h`. The other simulator test sources need the same include fix. The library-side handling of a close during a callback probably needs a look too, if the new case does not already hold.